The activator volume choices (0.050 to 0.150 with bag counts) are rebuilt from scratch every time the list is requested. Each call should return the same fixed list without reconstructing it, since the set never changes and may be asked for often.

Right now activatorVolumeList() returns a brace-initialized QStringList, so every call builds a new list and five new QStrings, even though the content is constant. QStringLiteral avoids runtime UTF-16 conversion, but the list container is still built anew each time. Probably some widget setup or model refresh calls this repeatedly, so the waste adds up for nothing.

I'll keep the signature returning QStringList by value and hold the data in a function-local static const list. Returning it then gives a cheap implicitly shared copy instead of a fresh build. Initialization of a function-local static is thread-safe in C++11, and callers that modify their copy just detach, so behaviour doesn't change. Changing the return type to a const reference would touch callers, so I avoid it. Nearby helpers like casingDiameterList() might deserve the same treatment, but that still needs a look. A test should check that the returned strings and their order stay exactly the same.